F1 does not behave the same across the frame's dialogs. Each dialog should open its own help topic, and F1 should never reach a second handler or close the dialog. The web-update window currently swallows F1, so nothing opens there. The options dialog also handles keys differently from the rest of the program. Enter on a check box should move to the next check box without toggling it. Enter on a button should choose that button, and Esc should cancel. Users expect F1 and Enter to work the same in every window.

At the moment each dialog handles keys by itself. The password prompt is a plain QDialog. It has an event filter on its line edit that accepts on Enter and eats Esc, plus a keyPressEvent override that drops Esc. Help is not part of that code. I am moving the prompt, and the other frame dialogs with it, onto the shared window base. That base works through the steuerelemente::Fensterdienste interface. In the frame, the FrameDienste implementation forwards hilfeZeigen to HilfeKontextZeigen and is installed from setzeHauptfensterWidget. Each dialog then only declares its help context, and F1 goes through one path. The password prompt keeps its own Enter/Esc rules through tasteVorschau, and it switches off Enter-as-Tab, position saving and font application, because those make no sense for it.

I prefer the shared base over patching each dialog's keyPressEvent. The bug in the web-update window is exactly what happens when every dialog carries its own key code: one of them forgets F1 or consumes it. With the base in charge, a new dialog gets F1 and Enter handling by setting a context instead of copying filters.

In this file I want tests that pin down what a user sees, not how it is wired. For F1, I install a recording Fensterdienste through setzeFensterdienste and restore the previous one at the end, so later tests still see the real services. Its hilfeZeigen only appends the context it receives, and the other methods do nothing. I then go through the password prompt, month dialog, options dialog, info window and web-update window in a table. Each entry has a factory and the expected constant: HilfePasswort, HilfeMonat, HilfeOptionen, HilfeInfo, HilfeWebUpdate. For each dialog I show it and send F1 to its focus widget, or to the dialog itself if nothing has focus. Three things must hold. The event counts as handled. Exactly one context is recorded and it is the expected one, so the key is not also passed on to a parent that opens a second topic. The dialog is still visible afterwards. The password case matters most, because its preview already grabs Enter and Esc when the field has focus, and F1 has to get past that. I still need to check that HilfeInfo and HilfeWebUpdate exist with these names. The InfoFenster header has to be included here.

For the options dialog, one test case puts focus on the first check box and presses Return. Focus must land on the second box, and the first box keeps its checked state. That guards against a focused QCheckBox toggling on Enter. Esc on the second box must then hide the dialog with a Rejected result. A second, fresh dialog checks that Return on the focused Abbruch button chooses it, which also gives Rejected. To find that button, the dialog has to set the object name "Abbruch" on it, so I need to make sure it does.

One detail is timing. NaechstesFeld now moves focus only after the key handler returns, and a separate Formhilfen test checks that. So the focus check after Enter depends on the existing taste helper processing pending events after the key. I need to look at that helper before trusting the expectation about the second box. The test calls setActiveWindow before setFocus and processEvents after it, so that focus is real and not just requested.

Beyond these tests, the same move has to happen in the month, options, info and web-update dialogs. Each needs the base class and its help context. The web-update window must also lose whatever currently consumes F1.